The session log folder can only list regular files, read the end of a log, and remove files. It cannot explain why the folder is unusable, so listing just comes back empty. It cannot see non-file entries that block a new log's name, and it cannot read a log's opening title and number. Removal should also never touch another user's files.

Today ILogFolder offers List (regular files only), ReadTail and Remove (regular files only). When the folder is another user's, is not a folder, or cannot be opened, List just returns nothing, and the store cannot tell that apart from an empty or not-yet-made folder. Name choice also goes by what List shows, so a folder, link or FIFO with the wanted name goes unseen until Create fails. I'm adding Exists, which sees any entry without following links. I'm adding ListProblem, which stays empty for a folder that is only missing, since the first log makes it. I'm adding ReadHead, because the title and log number sit at the start of each log, and the store's new head reading needs them.

ListProblem gets a default empty body so that simple fakes keep compiling. Exists and ReadHead are pure virtual, so every implementer, test fakes included, has to change. In both platform classes ReadTail and ReadHead become thin wrappers over one ReadPart with a tail flag. That beats copying the open-and-check code. On POSIX, Remove also compares st_uid with geteuid. On Win32, ListProblem walks up the parents to report a file standing where a folder must be. Tests should check that ReadHead returns a whole file when it is shorter than the limit. They should check that Exists is true for a subfolder, and that ListProblem is empty for a missing folder but set for a non-folder.